Evaluating a node's animation today has a side effect. When the editor's slider is shown, the node evaluation functions overwrite the global animation clock with the slider value. They also read the current base clip and the elapsed time from globals. As a result, a pose can't be computed for a given clip, base and time without touching shared state, and the drawing code has to decide on its own which clip to follow. Node evaluation should become a pure function of the clip, base clip and time it is given. This should hold for the selected node under a drag as well as for every other node.

At present `EvaluateNode` takes the clip, the node name, the transform copy, the output, the joint flag and an optional slider value. If the slider is set, it writes it into `AnimTimer.Elapsed`. It then calls `EvaluateTracks` with the global `BaseClip` and `AnimTimer.Elapsed`, and after that `BuildLocalMatrix`. `EvaluateSelectedNode` repeats the same two steps around `ApplyLiveDrag`. Both functions therefore depend on the AnimClips and AnimTimer headers. Evaluating a node also moves the clock, so the result depends on when and how often evaluation runs, not only on its inputs.

The root cause is that time and base clip are ambient globals and not parameters. The slider write is the worst part: a per-node evaluation mutates a clock that the rest of the editor also reads. Evaluation runs once per drawn node, so the clock gets reassigned over and over within one frame. The drawing code wants to compute a scene pose once and reuse it for the opaque pass, the other passes and pick frames. That only works if a pose comes from explicit inputs: the clip, the base clip and the frame time.

I will give `EvaluateNode` and `EvaluateSelectedNode` the signature (clip, base, time, nodeName, …) and drop the `std::optional<float>` slider parameter. Each function then passes `base` and `time` straight to `EvaluateTracks`. One alternative is to keep the slider parameter and only stop the clock write, but that still leaves the base clip global and keeps the timer coupling. Another is to read the time from a state object inside the evaluator, but that only moves the global somewhere else. The slider decision belongs to whoever computes the frame time. The mesh drawing will probably get it from the animation state's `FrameTime()` and `BaseClip()` when it builds the pose. With both parameters gone, the AnimClips and AnimTimer includes and `<optional>` in the header can all go.

The early return for an empty name or a null clip stays. A null `base` is fine because `EvaluateTracks` already accepts a pointer, and `FindBaseTrack` presumably handles a missing base; I should still check that. The mesh-drawing caller changes as well: the `animate` and `slider` frame fields go away in favour of a precomputed pose. I also need to look for any other callers of the old signatures, and update both header comments so they describe the new contract. The remaining edits in this file are formatting reflows of `BezierKeyValue`, `AngleDelta`, `TNodeTransform::Of` and `BuildLocalMatrix`, and they do not change behaviour.

A test should evaluate a node with a known clip, base and time, and check that the local matrix matches what `EvaluateTracks` followed by `BuildLocalMatrix` gives. It should also check that the global clock is unchanged afterwards. Evaluating twice with different times should give results for each time independently. An empty name or a null clip should leave the output untouched. For `EvaluateSelectedNode`, the drag should still be applied between the tracks and the matrix, using the time that was passed in.